The unsaved-work mark on a project can be wrong after an undo. If I correct a radiator entry, save (for example with "Speichern" in the check window while correcting) and then undo the correction, the program believes the project is saved, although the file on disk still holds the corrected version. The reverse should also hold: undoing a change that was never written should count as saved. Whether the project is unsaved should depend on whether what is in memory matches what was last written, so that the warning about unsaved work can be trusted.

Today the state carries a plain boolean, unsavedCalculations. A full calculation and an accepted correction set it, and save and load clear it. Tests and the correction fixture assign it directly, for example setting it to false "as after a save". The correction undo test expects the state to compare equal to the snapshot taken before the correction and expects the flag to be false afterwards. So the flag is probably captured in the snapshot and restored along with everything else.

That restoring is the problem. Suppose the fixture's state is saved, a correction sets the flag, and a save clears it. The undo then brings back the old snapshot with the flag false, yet the file on disk now holds the corrected entry, so memory and disk differ while the mark says nothing is pending. One boolean cannot describe this situation, because the question is not whether something changed since the last save but whether memory still equals what was written.

There are two simpler fixes, and both break one of the cases. If undo always marks the project as unsaved, then undoing straight back to what was written is flagged for no reason. If the flag is left out of the snapshot, it stays set after such an undo for the same wrong reason. Instead I want the state to track a revision for the content in memory and to remember the revision that was last written. Unsaved() compares the two, and Saved() records the current revision as written. Undo restores the revision along with the entry and listing. Undoing back to the written revision then reads as saved, while undoing past a save lands on an older revision than the one written and reads as unsaved.

One edge case needs care. After an undo, the next change must not reuse a revision number that was handed out before. Otherwise, undoing past a save and then correcting again could land exactly on the written revision and look saved. New revisions therefore have to come from a counter that only ever increases and that the snapshot does not roll back. It is also worth confirming that the state's equality still holds for the undo test, because restoring the revision with the snapshot should keep it equal.

Every place that touches the old field has to move to the two calls. That covers the calculation path, the correction, saving and loading the project, and the check form. Typing an installed output or a target pair there is unsaved work, and its save has to clear it. In this test file, the fixture and the UnsavedMark test switch to Saved() and Unsaved(). Their expectations stay as they are: a refused calculation or a refused correction leaves the mark alone, and an accepted one sets it.

The new test is a parameterised case on the correction fixture. It applies a correction and checks that the project is unsaved. It then optionally saves, undoes, and compares Unsaved() against the expected value: saved when no save came between the correction and the undo, unsaved when one did. Finally it makes a further correction and requires the project to be unsaved in both cases, which pins down the rule that revision numbers are never reused.